When a user signs out while a download is still running, the download keeps going and its file can still be saved, opened or previewed afterwards, on behalf of a sign-in that no longer exists. A download should belong only to the sign-in that started it. After that sign-in ends, the download should stop, leave no staged file behind, and report "cancelled" with a "signed out" reason.

Right now finish_download sets the stage to "save" and then picks finish_look, finish_open or finish_save from the request. It never checks whether the account that started the job is still signed in. Stopping running jobs at sign-out handles most of the work. But a job can already be past its fetch and inside delivery when the sign-out lands, or it can reach delivery just after. I want the delivery and the sign-out to be ordered against each other. So I wrap the three-way choice in a deliver closure and pass it to ctx.account->commit with the job's ticket. The account runs the closure only if the ticket is still current, and a sign-out waits for a commit that is already under way. Checking first and then delivering would leave a gap between the two.

If commit refuses, I remove the staging file, set signed_out and call end_cancelled, so the status reads "cancelled" with the signed-out error. When ctx.account is not set, delivery runs as it does today. Tests should cover three cases: a sign-out during delivery waits for it to finish; a sign-out before delivery leaves no file and a cancelled status; and delivery without an account is unchanged.